Batch runs produce a text transcript of what the program showed. That transcript gives no sign when the program copies something to the clipboard, clears it, or sends a referral link to the browser. These steps need to appear in the transcript so that the new list actions can be checked. Copied values and URLs must never be written out, because a copied value may be a password.

BatchRuntime sits on top of ScriptedRuntime and writes transcript lines for windows, lists, boxes and closings. ScriptedRuntime is gaining the desktop services that WindowRuntime now requires. It keeps its own clipboard, and its OpenUrl records the URL and answers true. If BatchRuntime does not override these, batch transcripts stay silent about copies and browser openings. I will override SetClipboardText and OpenUrl in BatchRuntime. Each override calls Flush first, so earlier output comes out in order, then writes its line, then defers to the base class so the scripted state stays right. ClearClipboard needs no override, because the base routes it through SetClipboardText with an empty text.

An empty text means the clipboard was cleared. Otherwise the line is "clipboard: copied", with " (secret)" added when the copy is marked secret. The value itself never goes in the transcript, and neither does the URL. I will document these line forms in the header comment. A test should run copy-password, copy-URL, open-URL and a timed clear. It should check the exact lines and confirm that no password or URL appears anywhere in the output.